The fuzz harness exercises each table's parser on its own, but it never drives the read-then-write-back path that the editor and the `rebuild` command run over every table of an image. Arbitrary images should be pushed through that full cycle as well. A write-back the core accepts must leave a table that reads again, and one it refuses must leave the image bytes untouched.

The fuzzer entry point currently calls per-area checks such as CheckTextsAndOperators, CheckMenuBitmaps and CheckFontsAndRingtones on the located FlashImage. Tables are now described by one registry of features, each with parse, rebuild, dump and apply hooks, and `rebuild` and `info` both loop over Features() on a Document. The fuzzer has nothing that walks that same list. A table added to the registry would therefore get a parse-and-rebuild cycle in the CLI that fuzzing never reaches.

I'll add one more check that builds a Document from the image and iterates Features() the same way RunRebuild does. It skips any feature whose ParseFeature fails and snapshots the image bytes before calling feature.rebuild. On success, a second ParseFeature must return ok. On failure, the bytes must compare equal to the snapshot, so a refused rebuild cannot leave a half-written table behind. Driving the registry, instead of listing the rebuild functions by hand, keeps new features covered without touching the harness. The file needs the Feature.h include. The snapshot is a copy, because the equality is checked against the live data afterwards. Whether the length of the image data stays fixed across a rebuild probably needs a look, since std::equal compares over the snapshot's range only.